When review is turned off, every reading is applied as soon as it is unloaded. That includes moving the asset to the location where it was read. Suppose two counts read the same asset at different locations, and the commission later keeps it at the first one. The discarded reading's move stays applied, so the register still shows the asset at the rejected location. Keeping a location should put an already-moved asset back there, with a log row like any other move, so the register and the log agree with the commission's decision.

Today `keep` discards the readings of the code at every other location. A pending reading among them is rejected. Then it commits. It never looks at `Bens.BELOCAL`. With review off, the later unload already wrote `LOCAL:0202>0303` and moved the asset. Discarding that reading afterwards leaves the move standing, and nothing else in `keep` undoes it.

Inside the same transaction, before commit, I'll add a private step. From the divergent readings it takes the latest one at the kept location. If that reading is not in state `A` I stop: a reading still waiting for review will move the asset itself when it is applied, so restoring now would be premature. If the asset is unknown, or `BELOCAL` already equals the kept location, I also stop. Otherwise I update `BELOCAL` and insert a `Log` row `LOCAL:old>kept`. I log it as the kept reading's move, not as a move by the commission. So I look up `CTUSUARIO` from `Contagens` and `LEULTOPE` from `Leituras` for that reading's count and seq. If the join finds nothing, both become null.

I won't try to reverse the discarded reading's own log entry. The history stays append-only, and a new forward move reads more honestly. The header needs a forward declaration of `InventoryReading`, and the comment on `keep` should say that a discarded applied move gets reverted. The test should run with review off: Ana loads and reads asset 3 at 0202, then Bia reads it at 0303, and the log shows Bia's move. After keeping 0202, `BELOCAL` should be 0202 again, and a second row `Ana|Ana|3|LOCAL:0303>0202` should follow.